The emulator tests reach into the internals of the speed and steering controllers: the mode-logic state, the steering block's active flag, and the parameter fields the emulator writes on every step. That ties the tests to one internal layout, so the controllers cannot be hidden or reorganised without rewriting the tests. I want the same guarantees checked only through what the emulator exposes: its outputs, its report of the speed and acceleration references, and its configuration members. That covers the time-out going back to idle, the controller defaults, the vehicle mass, and the standstill values for both brake forms.

Today several tests read `kiv_speed_instance_` and `kiv_steer_instance_` directly. The time-out test checks that `mode_logic.state` is 2 while driving and 0 after the time-out, and that the steering block is no longer `active`. The pedal-permission test compares the mode state with the expected activity. `ControllerParametersWrittenEveryStep` writes a bogus `decel_default` of 9.0, runs `iterate` once and then reads `decel_default`, `jerk_throttle_default`, `jerk_brake_default`, `vehicle_mass`, `standstill_torque` and `standstill_decel` off the instance. It does the same for the Ford P5 emulator, where `standstill_torque_` of 123 must be ignored. Each of these checks depends on the generated controller's field names, not on what the platform receives.

I intend to express each guarantee as an observable effect. In the time-out test, "back to idle" shows up as timing. The first command after the time-out only leaves idle, so `throttle_enable_out_` is set but `throttle_out_` is still 0. The next tick, one `kDt` later, gives positive throttle. "Steering not active" becomes a zero `steering_rate_out_`. To make that meaningful, I also check that the rate is positive at exactly 0.1 s, before the time-out, and again once the next command arrives. In the pedal test I can simply drop the state comparison, because the enable and throttle checks already cover it.

For the parameters I need something that reports the controller's references. A small helper that sends a frame and runs the whole step returns the result, and its report gives `speed_ref` and `accel_ref`. I could instead add accessors for the controller parameters, but that keeps the coupling under another name. Checking the numeric effect also proves the values are actually used, not just stored.

Each default gets its own case. A step without the pedals bit makes the reference follow a measured 10 m/s. A stop command then moves it by 0.02 × −1.5 to 9.97, and the acceleration moves by 0.02 × −10 to −0.2. From standstill towards 5 m/s, the throttle jerk of 1.0 gives 0.02 for both. For mass, I tick under a stop at 10 m/s until brake torque first appears. That torque should be (2.0 − 0.3) × m × 0.33 plus 8 × 2.0 × 0.33 from the acceleration error. I run it for 1687 and 1800 so the mass visibly scales it. The step count, which I expect to be 13 with a 30-step cap, also pins the jerk-limited ramp. I should confirm that figure against the controller rather than trust my arithmetic.

The every-step rewrite of the parameters is now checked through the standstill values. Holding at zero speed gives 700 Nm of brake torque. Changing `standstill_torque_` to 650 is reflected on the next tick. On P5, the 123 torque stays ignored, `standstill_decel_` set to 1.25 appears in `brake_decel_out_`, and brake torque stays 0. This replaces the old check that only the field matching the platform's brake form was filled.

The emulator probably needs to offer that step entry point, taking now, speed, gear, mass and wheel radius and returning a report. The helper uses `e.mass_` and `e.wheel_radius_`, so those must stay accessible. Other tests or callers that still touch the controller instances also need a look. Tolerances stay tight: 1e-5 or 1e-6 on the float report and 1e-2 on torque.